Extracting domains from pages spends too much time per candidate. Every text match goes through the cleanup regular expression and a locale lowering step, even though most hosts are plain ASCII names that these steps leave as they are. Recording a page's candidates also copies each domain string while the job lock is held, which makes other workers wait longer. The goal is faster domain extraction and shorter time under the lock, with output that stays byte-for-byte identical for every input, including odd hosts with dots, hyphens, ports or non-ASCII bytes.

Today DomainOfTextMatch takes the host out of the match, runs the cleanup RegexMatcher's Replace on it, lowers it with LowerLocalText and then passes it to CleanHost. Most hosts are ordinary names made of letters, digits, dots and hyphens. For those, the regex pass finds nothing to change, and the locale lowering changes only ASCII letters. CleanHost lowers ASCII letters itself, and it is getting its own ASCII fast path, so the earlier lowering adds nothing for such hosts. My plan is a cheap byte check in front of the expensive steps. If every byte is a letter, digit, dot or hyphen, the host does not start with a dot or hyphen, and no two dots sit next to each other, the cleanup pattern has nothing to remove, so I can pass the host straight to CleanHost. Anything else still goes through the full path.

I am deliberately not rewriting the cleanup as hand code. The check only has to be conservative. Whenever it returns false we fall back to exactly what runs now, so the only risk is a host it wrongly calls plain. That is why the edge cases in the rule matter: a leading dot or hyphen, a ".." run, and bytes above 0x80. The last case includes multibyte lead bytes such as 0x81 followed by '.' or '-', which must not be read as plain ASCII. Because the rule reasons about which parts of the pattern can match, I will write its basis into a comment.

A randomized test should pin down that equivalence. It builds matches from pieces such as "a", "Z", ".", "..", "-", "//", "http:", ":80", "@", control characters, a CJK character and those odd two-byte sequences, and checks DomainOfTextMatch against the full pipeline across many rounds with a fixed seed.

RecordCandidates currently takes a const vector and copies every domain through ApplyDomainForm while the job lock is held. I will change it to take a non-const reference. When domainForm is Host, the domain moves out of the candidate instead of being copied; other forms still call ApplyDomainForm. I will also reserve passes and wanted alongside domains. This changes the signature, so the header declaration has to change and should note that the domains are moved out. RecordDomain currently passes a braced temporary, so it will build a named vector instead. Any other caller probably needs a check to confirm it does not use its candidates after the call.